When a rigid-frame joint in the model is set up so that its two outer further nodes, b and d, have the same Z coordinate, the members on either side lie on one vertical line. The joint then transmits no couple and cannot carry the girder's bending moment into the pier. Today the input stage accepts such a joint without comment, and the user gets a joint that does nothing rigid. Input checking should warn about it, naming the joint's position in table 3.6, its data-file line, the two node numbers and the shared Z value. The warning should also tell the user to spread b, c and d along the bridge, with b and d on either side of c.

Right now read_chapter4_nodes reads the coordinates through read_coordinates and then runs check_element_radii. Nothing looks at the rigid joints in m.joints against those coordinates. The mechanics side already decides, through mechanics::joint_spread_along_deck(zb, zd), whether a joint's outer nodes are far enough apart along the deck to pass a couple. The input checker should use that same test rather than compare Z values itself, so the warning and the mechanics always agree on which joints are degenerate. That means including the rigid_joint header here.

I plan to add a small check that runs right after check_element_radii, because that is the first point where both the joints and m.z are available. It will walk m.joints and skip any joint whose b or d falls outside 1 to npoin. Bad node numbers are probably reported by another check, and indexing m.z with them would be out of range. For each remaining joint I look up zb and zd from m.z and call the mechanics test. When it says the joint is not spread, I call report_warning with the joint's 1-based index, at_data_line(jt.line), b, d and zb formatted by three_decimals. The message text is in Chinese to match the other 3.6 messages. It is a warning, not an error: the model still solves, the joint simply acts as a pin.

Tests should cover three cases. A joint with equal b and d Z values must produce exactly one warning with the right joint number and data line. A properly spread joint must produce none. A joint with an out-of-range b or d must neither crash nor produce this warning.